The script reference built from the binding layer lists each global function and method only by its parameter types. It never says what a call returns, and properties get no signature at all. The reference should show, for every overload, both the parameters and the answer scripts get back. Properties should be described by their getter, so script authors can see what values come back.

Right now CStateData keeps, for each global function name, a vector of bare `std::string (*)(lua_State*)` describers taken from SOverload::describe. FunctionSignatures turns them into parameter strings. CClassInfo does the same for methods through FDescribe. The result type is never recorded, so the catalog has nothing to say about it. I'm adding a `describeResult` pointer to SOverload. I'm also adding a small SOverloadDescribers pair that keeps both pointers, built with Of(overload). I could have stored whole SOverload copies, but they carry the shared callable and match/call pointers that the catalog doesn't need. A plain pair stays cheap. The describers still run lazily, with the lua_State, because class names only resolve once every class is registered.

This header now includes OverloadSet.h for those types. AddFunctionSignature takes the pair, and FunctionSignatures returns SDescribedOverload values through the shared Describe helper. Describe gives "" when a pointer is null, which covers overloads with no result describer. RegisterFunction, CClassInfo::AddMethod and MethodSignatures change to match, and AddProperty now records the getter's describers. Reference consumers of these maps probably need updating too. A test should check that a function's entry carries both its parameter list and its result text, that a void function yields an empty result, and that a property reports its getter.